The codebase mixes naming styles. Free functions, slots, methods and struct fields inherited from an older style use capitalised names such as LoadCatalogue, SaveCatalogue, TimerCheckTimer, AddFile and TOneFile.Size, while newer code uses lower camelCase. Bring these names into line with the rest of the project's conventions so the code reads consistently, with no change in behaviour.

Today Downloader connects its check timer to SearchRun::TimerCheckTimer. It reads and writes the catalogue through LoadCatalogue and SaveCatalogue, and elsewhere the movie record is TOneFile with capitalised fields. The catalogue declarations get new names: readCatalogueFile, writeCatalogueFile and catalogueBackupPath. Every caller has to follow: the constructor's connect, loadCatalogue and saveCatalogue here, plus the catalogue reader and the benchmark. I pick names that describe the action on the file rather than just lowercasing, because "loadCatalogue" and "saveCatalogue" already exist as Downloader members. Keeping those would make the free functions shadow-read confusingly inside those very methods. The slot becomes onCheckTimer, matching the usual on-prefix for signal handlers. TimerCheck itself, a member, I leave for now in this file.

Nothing about behaviour moves. The KeepCopy/Replace logic, the unwritable-path return and the loaded guard stay identical. The comment referring to CatalogueBackupPath must be updated too. Any other callers of the renamed functions and of TimerCheckTimer still need a look. The existing tests and a build should be enough to pin this down; I expect no new assertions.